When a branch of a run is being compared, the Inputs tab gives no sign of it. The frames where the run's inputs differ from the branch's should be visible in the table. The branch's controls should also show faintly in the graph behind the run's lines, so a user can see where two attempts diverge.

Frame is the per-draw bundle the Inputs tab reads from. It carries the layout, the drift frame and the recorded copy, and it answers per-row questions through InputAt, BoostAt, TeleportAt and MarkerOf. It knows nothing about branches. I'll add a pointer to the compared branch's TasData. The branches view publishes that data whole and never changes it, so a raw pointer is enough as long as the tab holds the shared view for the whole draw. I'll also add two queries so the table and the graph don't each repeat the bounds and row-kind checks.

ComparedAt gives the branch's input for Run or Replaced rows only. It returns nullptr when the row is past the branch's end or when nothing is being compared. DiffersFromCompared counts a run row past the branch's end as different. It compares inputs bytewise with memcmp, which is probably fine for a plain input struct, but that needs a check. The mark column has to get wider for a 'B', and the header tooltip has to explain it. A test should check that B appears only on frames that actually differ.